Big-endian integers are decoded by hand in many places, including this test's check of the news article count, and each spot repeats the same shifts. The project wants one shared decoding helper so that tests and tools read wire integers the same way. A parallel header move also needs the includes updated.

Right now this test reads the article count out of kFieldNewsArtListData by shifting list->data[4] through [7] into a uint32 inline. Other places do the same: the client commands keep their own private Get16 and Get32, the news tests build their values with Be16 and Be32, and the load tool has its own PutU16, GetU32 and similar helpers. I want all of them to use the shared big-endian helpers in framework/byte_codec.h. Here that becomes GetBE32(list->data.data() + 4). The existing ASSERT_GE on data.size() >= 10 already covers the four bytes being read, so the bounds stay as they are.

Headers are moving too. user_data.h goes from accounts to protocol, and file_path.h goes from files to fs. I'm updating the includes to match and keeping them sorted. The test's checks don't change: the count has to land between the baseline plus acked and the baseline plus sent. Those checks still bound the decode result within the same range as before.